The firmware page has two problems. First, its file picker only offers .bin files, so a packed firmware file written by `zyn firmware pack` does not appear in the list, even though the page should accept it. The picker should list both kinds together under one "Firmware files" filter. Second, if a host destroys the dialog's parent while a transfer is running, the host's window hangs until the whole transfer has finished. The host should get its window back at once, and the abandoned transfer should stop soon after without touching the page.

Today `~FirmwarePage` resets `alive_` and then joins `worker_`, so the host thread waits for the entire transfer to finish. The dialog already refuses to close while `transferring_` is set, but a host can still tear down the parent. I can detach the worker instead, because the thread function takes the device handle, `checked_path_` and `checked_` by value. It reaches the page only through `ui::post_to_ui_thread` lambdas, and those run only if `life.lock()` succeeds.

Detaching alone would leave the board being written for no one. So the progress `report` callback should return 1 once `p->life` has expired, which asks the transfer to stop. The stop then lands after the block in flight, or when the board gives up on it. I still need to confirm that the transfer routine treats a non-zero return as "stop" and cleans up the handle on that path. There is a race where life expires between the check and the post, but the posted lambda locks `life` again, so nothing touches a dead page. A cancel flag plus a join would still block for the current block, which is why detaching fits better here. The join before starting a new transfer stays: the previous transfer has already ended and posted its result, and I'll say so in a comment.

For the picker, `OpenFileRequest` needs room for more extensions and a title for the combined filter. The page would then pass `{"zfw"}` and "Firmware files". A test should pack a payload with `zyn firmware pack`, capture the wildcard the dialog offers, and check that it starts with "Firmware files (*.bin, *.zfw)|*.bin;*.zfw|". It should also check that loading the packed file passes the page's checks. A further test should destroy the parent mid-transfer and confirm that control comes back promptly.